The engine update test file has become harder to read than it needs to be. Comments repeat themselves and wrap awkwardly. Some helper parameter names are long. A few statements take two lines where one would do. The row table also supports an extra check key, "in_application", that only the unlock row uses. I'd like the file tightened so a reader sees what each row and test pins down at a glance. The tests should keep checking the same behaviour, apart from dropping that device-mode check, and no row should lose its other expectations.

The file drives the updater against an emulated device. It compares each row's log lines and a space-separated list of "checks" with what `valueOf` reads back from the rig. `valueOf` understands several special keys: "verify", "done", "resends", "idle_reads", "virtual_ms" and "in_application". Anything else falls through to a number looked up in the stats JSON. The comment on `UpdateRow::checks` lists those keys, with examples such as "requests.HELLO=1" and "faults.disconnects=1". The comment above `kFiveAff` describes the request numbering across three and a half wrapped lines. In the lines I'm working from, only the "UnlockVerbose" row uses "in_application=1".

That key is the one real narrowing. It reaches past the link and stats into `rig.device().mode()` for a single row, and the other checks on that row already cover the unlock. Those are `text_commands.AT+LOCK=0=1` and `text_commands_total=1`, along with the "Leaving BOOT mode..." line in the expected log. So I'll drop the key from that row, remove its branch in `valueOf`, and take it out of the checks comment. Keeping the branch unused would leave dead code behind.

Everything else is wording and form. `helloLines` gets shorter parameter names (`parts`, `id`, `hw`), and its return expression is rewrapped; the string it builds stays identical. The request-numbering comment is rephrased. Its numbers stay exactly as they are, because they document where the interrupt tests cut in: 1 hello, 2 IV, 40-62 FPGA, and 42 and 48 for the first NVCM0 write and verify. The checks comment loses the disconnects example and the in_application entry. The one-line note in the verify branch goes, since the return expression says the same thing. The name-generator lambda for `INSTANTIATE_TEST_SUITE_P` can take `const auto &` and fit on one line. In `LogOutputAndProgress`, the two zeroing assignments become one chained assignment.

The receive-dump part of `LogOutputAndProgress` needs care. Today it clears `link.logs` before the 400-byte `updaterLogRecv` and expects 400 entries. If I drop the clear and pass a temporary vector inline, the four lines asserted just before remain in the log. The expected count then becomes 404. That still pins one line per byte, and `back()` is still the last receive line, so the `UPDATER_LOG_RECV_MAX` bound is checked on the same entry. The temporary lives until the end of the full expression, so passing its `data()` is fine.

Related support files get similar tidying. The part-count and version notes for `fiveComponents` move into the header's top comment. `unhex` uses a for-loop with its token scoped inside. An `<algorithm>` include in the sim link source is removed, which probably needs a build to confirm nothing there still uses it. None of this changes behaviour.

To verify, every row in `kRows` must still pass with unchanged names, so the parameterised test names stay stable. The 404 count and the progress vector of 49, 50 and 100 must hold. I also need to grep for any other "in_application" use in row checks before removing the branch. Otherwise that key would silently fall through to a JSON lookup and compare against 0.